Two player dialogs keep stale state from the last time they were used. After a new player is added, opening "Nouveau joueur" again still shows the previous name in the box, so what the user types next gets mixed with it. The "Effacer un joueur" panel, after being cancelled with a pick left in its list, shows that stale pick over the reloaded list when opened again. Both dialogs should open clean.

After "Nouveau joueur" is confirmed with BitBtn23, the name is appended to joueurs.dat, but the Joueur edit probably keeps its text. The next time Match21 opens the panel, the old name is still there, and a new name gets concatenated to it. The erase panel behaves the same way. Effacerunjoueur1 reloads ListBox15, but if the user picked a line and then cancelled with BitBtn21, joueur_efface probably still holds that name and the list index stays where it was. I would rather reset this state when each panel is opened than only on confirm, because cancelling is exactly the path that leaves the stale pick behind.

The tests should pin down two cases. First, after adding Alice, reopening the panel must show an empty Joueur text. Second, after picking line 0, cancelling and reopening, joueur_efface must be empty and ListBox15's ItemIndex must be -1. No message box may appear in either case. The existing checks on joueurs.dat and points.dat should stay as they are.